The row layout tests for the CR/LF document only run on short texts with a generous layout setting. Long lines, which the document lays out a few characters at a time, are never checked. Two cases need checking: a line break split across appended chunks, and an edit that should move the rows before it. A fault in block-wise layout, such as a word not moving up after a blank is typed or a row start left stale after a line break is added or removed, could pass the tests. The tests should check these same cases on long lines as well as short ones.

Today both aLineBreakSplitOverAppends and anEditMovesTheRowsBeforeIt build a CrLfDocument with breakGreedily, a width of 3 and a third argument of 40. The third value probably governs how much of a line is laid out at once. The edit texts are all under 20 characters, so with 40 they most likely never reach the block-wise path. The expected rows come from laying out whole lines, so the tests only compare the whole-line path with itself. That is where the gap lies.

I would rather shrink the third argument in the tests than make the test strings very long. The code takes this value as a parameter, so a small one, 8 for the append test and 6 for the edit test, pushes ordinary short strings across block boundaries. The append cases can then split a CR/LF pair where a block ends as well as where an append ends. I still need to check how the document treats a line near that size. The new comment expects the short texts to stay whole while the longer ones go in blocks, and I should confirm that this holds with 6.

For the edits, I want each existing case run twice: once as it stands, and once after a 30-character line of two-letter words and blanks. That prefix puts the edit deep inside a long line, after many rows and block starts. The edit position moves by the prefix length, and the inserted or removed text stays the same. The case names carry that offset through addRow, so the names stay unique and a failure shows which layout it hit.

The edge cases that matter are the existing four: a blank typed where a row starts, so an earlier word can move up a row; a word shortened; a CR/LF taken out; and a CR/LF put in. In every one, the test should check that the rows after the edit match a fresh whole-line layout of the final text. I expect no production code to change for this, unless the smaller block size exposes a real fault.